When a batch converts several inputs in parallel and two of them want the same output name in one folder, both workers can be handed the same final name. They then write the same partial file and clobber each other. A partial file kept by a failed run can also be handed out again later in the same process. Runs in one process should never share an output name.

Today each RunFileNames keeps its own taken_ set behind its own mutex_. nextFree skips names that exist on disk, names in taken_ and reserved names. Two RunFileNames instances, one per worker, know nothing of each other. Worker one takes x.wav, but only its partial file may exist yet, or nothing at all. Worker two then also gets x.wav because exists() misses it. So the set of taken names has to live at process level. I'll move it and its mutex into a function-local static in the source file, lock it in take, takeNext and settle, and have nextFree consult it. The obvious alternative is to share one RunFileNames across the batch. That would mix up reserved names and finalOf_ between calls, so I'm not doing it.

The lifetime of a name needs thought. A name is taken from take() until settle renames the file to it, and then it is released because the file now exists. If a file stays under its partial name, the name remains taken for the process lifetime. Otherwise a later run could claim it and later collide with the stale partial. takeNext leaves the old name taken, because another run is writing it. The destructor frees whatever is still in finalOf_, which means the class must be non-copyable. A test should show that a concurrent second instance gets x-2.wav, and that after the first settles incomplete, a later instance still gets x-2.wav.